Heap-allocated objects carry no mark telling them apart from other memory the heap hands out. The collector and stack scan need to recognise object memory reliably, so each object allocation should be marked as an object right away, before it is zeroed or constructed.

Right now allocObject folds the null checks for Application, objectHeap and objectManager into a chain of ternaries. It calls allocate before it fetches the manager, and reports fatalOutOfMemory("Malloc returned null") if either the memory or the manager is null. That works, but nothing on the allocation records that the block holds an object. Code that walks the heap or checks a candidate pointer from the stack probably needs that fact. I want to call VirtualMemoryManager::tagAsObject on the fresh block straight after allocation and before zero. Doing it first means the constructor, or a collection started from inside it, already sees the block tagged. I still need to check that zero(memory, bytes) leaves the tag intact, which probably means it lives in a header or side table rather than in the object bytes.

While I'm here I'll split the checks: missing application, heap or manager fails before any allocate call. A null from allocate then means the heap really is exhausted. Both paths keep the same fatal message. The zeroed-buffer path taken earlier for other cases stays untagged. The tag function has to exist on VirtualMemoryManager. A test should allocate an object and assert it reads back as tagged. It should also cover allocations made inside a constructor.